We need to draw rotated elliptical outlines in the UI, but the Dear ImGui version we build against has no ellipse primitive. Callers should be able to stroke an ellipse with two radii, a rotation, a colour and a thickness, without upgrading the library.

This compat layer already wraps pieces of Dear ImGui that the pinned version lacks or exposes awkwardly, such as scroll helpers and clearing the active ID. The draw list here has no ellipse call, so a caller wanting an elliptical outline has nothing to use. I'll add a wrapper declared in the header beside the others. It builds the outline as a closed polyline: it samples the ellipse at evenly spaced angles, rotates each point by the given angle about the centre, and hands the points to AddPolyline with ImDrawFlags_Closed so the stroke joins up.

A fixed count of 32 segments keeps it simple and lets the points live in a stack array, with no allocation. Large radii may look slightly faceted. That is worth noting as a limit, but it is fine for small markers. The trig needs <cmath>. Zero or negative radii still produce points, probably a degenerate shape. A test should check that the points lie on the rotated ellipse and that the outline is closed.